Kept events are judged "too old" by the alarm processor with its own copy of the clock and its own copy of the age rule, separate from the event queue's. The two can drift apart. Kept and queued events should be aged and logged by one rule, from one clock.

Today CAlarmProc keeps its own m_now, which falls back to system_clock::now when no clock is given, and hands a copy to HeldBounds for the queue. DeliverKept then repeats the queue's test, m_now() - held.since > kMaxHeldWait, and calls LogDropped with Drop::TooOld itself. The "as the queue judges" comment only promises that the two match. I want DeliverKept to ask m_queue whether the record is too old, through DropIfTooOld, so the queue both decides and logs. With that, m_now is unused and goes away. LogDropped becomes a lambda in HeldBounds, because only the bounds need it.

One edge case needs care. The default clock used to be set in the constructor, but a null now will now reach the bounds as it is. I still need to check that the queue defaults it. The "ForEachListed" loop is written out twice, so I move it into one DeliverToInstances helper that runs under the delivery lock. A test should pin down that a kept record past kMaxHeldWait, on an injected clock, is dropped and counted in m_keptDropped. It should also check that a record with a time ahead of the clock is still delivered.